The same small helper that turns a register image index into its printed register number lives as three identical private copies in three source files. If the numbering base ever moves, they can drift apart. It should be defined once and shared, with no change to output.

Today Number(int index) returns QString::number(core::FirstNumber + index). It is defined as a file-local function in this file, in the file that also has FolderName and Outcome, and in the file with RegisterRange and the command handlers like CmdRead. All three bodies are identical. Keeping them in sync depends on discipline. The shared header already declares ParseSettings, IsCommandRegister and the other common helpers, so that header is the natural home. The comment there can give the example that index 37 prints as "40038".

I'll move the one definition down among the public helpers after ParseSettings, next to IsCommandRegister, and delete the copies in the other two files. Those files should already include the shared header, but that probably still needs a check. They must also not keep a static or anonymous-namespace Number, or the call becomes ambiguous or the linker finds a duplicate. A test should pin Number(0) to the FirstNumber value and Number(37) to "40038".